Loading a large source dictionary whose articles are out of keyword order is slow. Almost all of the time goes into comparing keywords while the read records are sorted and merged with the stored ones, and the same comparisons also slow the searches and merges of keyword lists generally. I want this to be much faster for big lists. The resulting order must not change at all: letters first, then case and diacritics. Equal keywords must still keep the order they came in and still be merged the same way as before.

Today `ComparePrimary` and `CompareFull` go through `CompareKeywords` and hand it `&Primary`, `&Full` and `&IsIgnorable` as function pointers. That means an indirect call for every character on every comparison. `CompareText` is worse: it walks both keywords once by primary weight and, when the letters tie, walks them again by full weight. `ReadArticles` then runs `is_sorted` and `stable_sort` over plain `TSourceRecord*` pointers using `CompareKeywordText`, so every comparison has to follow two pointers into the keyword text.

I'll attack this at three levels. First, a `CompareBy<kPrimary>` template with the weights inlined replaces the pointer-driven calls for searches. Second, `CompareText` becomes a single walk. It returns the first primary difference or the end of one keyword. Otherwise it remembers the first `Full` difference and returns it once both keywords end together. This gives the same answer as the two walks: ignorables are skipped identically, so the characters line up, and a primary tie means both keywords have the same number of letters.

Third, for sorting I'll pack the first 16 non-ignorable letters into two 64-bit words, one byte per letter, and compare those in place. Each byte is `(Weight >> 8) + 1`, so an ended keyword's zero sorts below any letter, which matches `-1` for the shorter keyword. I probably want `Weight >> 8` to be exactly what `Primary` compares, and that still needs a look. If it isn't, unequal prefixes could disagree with `CompareKeywordText`. A weight that doesn't fit a byte clamps to 255 and ends the prefix. Keywords that share their first 16 letters also end up with equal prefixes. In both cases the tie falls back to the full text comparison. I prefer this over caching whole sort keys, because it stays fixed-size and needs no allocation per record.

This requires a new pure virtual `KeywordPrefix` on `TKodraLanguage`, with implementations in `TGreek` and `TLatin`. Any other language class will need one too. `<algorithm>` is needed for `std::min`. `ReadArticles` has to carry a prefix next to each record. The merge loop has to build one for every stored record, and equality in `add` should use the same `order`, so that records with equal keywords still merge and keep their arrival order under `stable_sort`.

Tests should pin these down:
- `CompareText` gives the same sign as the old primary-then-full pair on keywords differing only in case or diacritics, on keywords with ignorables, on keywords where one is a prefix of the other, and on keywords beyond 16 letters.
- Whenever two prefixes differ, their order agrees with `CompareKeywordText`, including for weights above a byte.
- `ReadArticles` on shuffled input yields the same records and merged texts as adding the articles one by one.